The main window does too much. Besides compiling, projects, help, library and the close query, it builds the whole Editor page and owns all of it: the tabs of editor frames, the file, edit, search and navigation commands, the outline, references, quick help and compiler-message panes, zoom, and the recent lists. The result is one class that is hard to read and to change. The Editor page should become its own widget that holds its own commands, the same way the other pages are separate. The main window should keep only the work that links the pages. What the user sees and can do should not change.

Right now TfMain's constructor creates TCommandMenus itself. NewEditorPage puts the toolbar together, along with the TEditorNavigation, the PC2 tab widget with its corner menu button and close handling, the pMessages tab stack (fQuickHelp, memoErrors_, References), and the two splitters that place the outline beside the editors. After the pages exist, the constructor calls NewFrame(0) and NewPasmFile to fill slot 0. ConnectCommands binds every file, edit, zoom and navigation command to TfMain methods, and onFrame forwards some of them to the active TEditorFrame. The slot code, the tab code and the navigation code already live in their own .cpp files. They are all TfMain members, though, so the header exposes everything. That shared ownership is the real problem: the editor's state sits inside the window class.

My plan is a TEditorPage widget that takes the context, the command registry, the recent lists and the menu style. It will own PC2, pMessages, the navigation, the sixteen slots, the menus, and the handlers for its own commands. The companion files move over with the new class name, and the navigation file also drops Find and Find Next, its PC1 search and the OnQuickHelp callback. The few points where it needs the window go through callbacks: OnOpenProject, OnShowHelp, FetchHelp, and OnShowPage. JumpToLocation used to search PC1 for "tsEditor", and OnShowPage replaces that search, so the page no longer has to know PC1 exists. I'm using callbacks and not a back-pointer to TfMain because a back-pointer would leave the page just as tightly bound to the window as it is today. The page also creates the first frame and its menus itself. The window then only adds the widget to PC1 and calls UpdateCaption once. That keeps the window title right from the start, which used to happen through the frame created in TfMain.

Both the page and the window need the recent files and projects: the page for opening and saving files, the window for projects and the close query. So the recent state becomes a shared TRecentLists member, recent_, built from Folders and DataModule. It is declared so that it is built before editor_ takes a reference to it. NoteRecent becomes recent_.Note, and TRecentKind has to move out of TfMain. The recent menus still belong to the window's handlers. I'll reach them through editor_->Menus(), and the lambdas capture the menus pointer.

Find and Find Next stay with TfMain because they depend on which page is shown: the help find bar on the Help page, otherwise the active editor frame. I'm moving them into this file and calling editor_->ActiveFrame(). The close query hands the per-frame save prompt to editor_->SaveChangesOnClose(allSaved). That call must keep the existing rule: a failed save returns false so the window stays open, and a declined save clears allSaved. After it, the window still asks its "are you sure" question and still writes the project whatever the answer.

Some other things need checking. ContextHelp, the build and compile code, and the debugger key routing probably still use ActiveFrame, MemoErrors or ShowQuickHelp. They have to go through editor_ now, and MemoErrors leaves TfMain's header. The zoom commands are kept with the program's settings, so whatever the page uses to reach DataModule needs a look. Command enabling for the library actions still runs after editor_ exists, because ConnectCommands runs after the pages are built.

A test should check four things. The window starts with one assembly tab, and the title names it. Find goes to the help find bar on the Help page and to the editor frame otherwise. A compiler message location switches PC1 to the Editor page and moves the caret to that line. The close query keeps the window open when a save fails, and notes the project in the recent list.